A store's queries read its cold file and its warm tier as one source of blocks. That joining logic is private to the store, hard-wired to exactly two tiers, and cannot reuse any per-part shortcut. A bounded time query therefore has to look at every block of every tier to find the ones it needs. I want the joined view to be something general that other code can build from several loaders. I also want bounded queries to be able to skip blocks that a source already knows lie outside the range. The results must not change: the same blocks in the same order.

Today the store keeps its own quorl_merged_source_t, which holds a cold loader pointer (null when the cold file is not readable), the warm tier, and n_cold. Four private callbacks route block i to the cold loader when i < n_cold and otherwise to the warm tier's loader at i - n_cold. Release only goes through to the cold side, because warm blocks are served in place. quorl_store_rebuild fills in the merged loader by hand: the ctx, the block count, num_cols, epsilon, the per-column error bounds, total_rows, the columns and the function pointers. It also caps the warm count so that the total fits in 32 bits. All of this knows about exactly two tiers and lives inside the store. The query walk, for its part, simply loops from 0 to num_blocks and filters each block with quorl_block_selected.

The need has two sides. The merge should be reusable, and a bounded walk should be able to narrow its range. Narrowing needs a hook on the loader, so the loader gets an optional select callback. It narrows [first, end) for a given [t0, t1], and any block it leaves out must be one the query would not have selected anyway. The walk calls it only when q->bounded is set and the hook is non-null, and clamps end to num_blocks in case a source reports too much. A general merged loader, quorl_merged_loader_t with quorl_merged_setup, takes up to four non-null parts in order and records their start offsets. It can then compose each part's select into global indices, which a two-tier struct written for this one case could not do cleanly.

I could keep the store's struct and simply add a select to it. But that would repeat the offset arithmetic in the one place that is hardest to reuse. So the store's rebuild shrinks to this: pass {cold-if-readable, warm loader} to quorl_merged_setup along with the columns, num_cols and epsilon_b. Setup leaves col_error_bound to the caller, so the store keeps its own loop, which uses a column's own epsilon when it is positive and otherwise the store's bound, and sets 0 past num_cols. handle_word still points at merged.loader. The header comment says setup skips null parts, so an unreadable cold file simply drops out.

Edge cases. Parts must be re-listed whenever their block counts change, so rebuild has to keep being called after flushes and inserts, as it probably already is. The old 32-bit cap on the warm count is gone from this file, so I need to confirm that the setup code still guards against the block total overflowing. Release has to keep its old behaviour for warm blocks, which means the merged release must forward to each part's own release, and the warm loader's release should do nothing. Whether the merged loader exposes a select when no part has one still needs a look.

Tests should pin down several things: a store with and without a readable cold file gives the same block order and rows as before; bounded queries return the same blocks as a full scan; an unbounded query never calls select; and an end value past num_blocks from select is clamped.